The simulator engine restores its state in two places: from a full snapshot and from a compact snapshot. Both paths copy the same seven run counters and control fields back into the engine, one by one. These are the cycle and instruction counts, the end-of-instruction flag, the COP-modified flag, the auxiliary register, the current state and the current PC. Because the two copies are written out separately, adding or fixing a field in one path can silently leave the other behind. I want this shared step to be defined once, so that both restore paths always agree.

Right now both RestauraInstantanea and RestauraCompacta end their restores of the devices with the same block. It assigns numCiclos_, numInst_, findeinstruccion_, isCopModif_, regAux_, estadoActual_ and currentPc_ from the snapshot's same-named fields. The devices themselves are restored differently. The full snapshot assigns whole objects such as *alu_ and *memoria_. The compact one goes through Restaura plus a few value fields such as incIn and incOut. The counter block, though, is identical text in both. That duplication is the risk: a new engine field that must survive undo would have to be added twice.

The two snapshot types are distinct structs, Instantanea and InstantaneaCompacta. As far as I know they share no base. Either way, a plain member function taking one type won't serve both. I could introduce a common base struct holding the counters. That would change the layout and construction of both snapshot types and everything that builds them. A member template parameterised on the snapshot type is lighter, because it only relies on both types naming these fields alike. I'll declare it privately in the class next to the other helpers. I'll define it in the source file before TomaInstantanea, which is ahead of both callers, so it is instantiated only within this file. The call goes in exactly where the old block sat, so the ordering relative to the memory-view restoration stays as it was.

Behaviour should not change at all. A test should still pin it down: take a snapshot of each kind mid-run, run more cycles, restore, and check that the cycle count, instruction count, state and PC match the snapshot values for both paths.